The target handling in SnmpQueryAll is easy to misread. An optional address is cleared for the limited broadcast and then tested in a boolean context, and that test looks like a check on the address value rather than on whether one was parsed. I want the unicast-versus-broadcast choice stated plainly, with the current behaviour kept.

Right now SnmpQueryAll parses the target with ParseIPv4 into an optional, resets it when it equals kLimitedBroadcast, and picks each pass's destination with `unicast ? *unicast : …`. That works because an optional in a condition tests has_value. But a reader can take it to mean "the address is nonzero", and then wonder whether 0.0.0.0 falls through to broadcast. The reset also hides the rule that the limited broadcast should fan out to every local broadcast address. Neither intent is written down.

I'll make the parsed optional const and derive an explicit `isUnicast` flag: a value was parsed and it is not kLimitedBroadcast. The address itself goes in a plain uint32_t, so no later test depends on optional-to-bool conversion, and a comment states the rule. Behaviour should not change, 0.0.0.0 included, since it still counts as unicast. A test should pin three cases. A concrete IPv4 target is sent only to that address. 255.255.255.255 and an unparsable target both go to each entry of LocalBroadcastAddresses, or to kLimitedBroadcast when that list is empty.